In the colour test for floors and voids, the checks on the hatched void use the floor rectangle's pixel area, not the void rectangle's own area. If the two rectangles differ in size, the test checks the wrong quantity. It should measure the void against its own area.

The test builds two inner rectangles, floorInside and voidInside, and computes `area` from floorInside alone. It then checks that the hatch colour covers more than `area / 10` pixels of voidInside, and that hatch plus black pixels inside voidInside add up to `area`. The void rectangle comes from PxAt(4, 3) and PxAt(5, 2), and it probably differs in size from the floor one. If so, the equality compares against the wrong count. It only holds by coincidence when the two rectangles happen to match.

The fix is to compute a separate voidArea from voidInside's width and height and use it in both void assertions. The floor assertion keeps using `area`. I could just rename things, but a second variable keeps each check tied to the rectangle it counts pixels in. The test should still pin down three things for every category: the floor is solid, at least a tenth of the void is hatched, and every other void pixel is black.